HashManager has two problems. ComputeHash accepts a value that names no hash algorithm, and it may try to open or start work for it. Shutdown can also return while a completion callback is still about to post its message, so a notification can arrive after Shutdown. Invalid values should be refused up front, and nothing should be posted once Shutdown has returned.

Today ComputeHash takes the lock, checks that the manager is active, and goes straight to looking up the entry. It never checks the value, so a cast integer outside Md5..Sha512 reaches the code that opens the file and starts the operation. I'll throw ArgumentException right after RequireActive, before the lookup, so nothing is opened, started or recorded. The header comment needs the same note. A test should feed 0, 6 and -1. For each, it should check that the file can be deleted (so it was never opened), that GetErrorCode stays S_OK, and that no operation constructor trace and no message appear.

The second problem is in OnComputeHashOperationCompleted. Under the lock it clears entry->Value.Operation and releases the operation, and only then posts outside the lock. If Shutdown runs in that gap, it finds no operation to wait on and returns, and the post lands afterwards. The fix is to keep the operation in the entry until after PostMessageW. Then I take the lock again and clear it only if the entry still holds this same operation, because Shutdown may have dealt with it already. The _HASH_DATA_ENTRY comment must change to match. Tests should check that no message is posted once Shutdown has returned, and that Shutdown aborts a read that never completes and posts nothing.